A study with a very large number of load cases, on the order of a million, can't produce its page output. The fold keeps every full row of each pump, and the page's text is built as one whole string at the end, so memory grows too large for a run to hold. The page should still show every case of each pump, and memory should stay bounded.

Today StudyFold, when asked to keep rows, stores a vector of full StudyRow objects per pump in m_rowsByPump and exposes them through RowsByPump(). At the end, each output's Tail returns one std::string: the page's is StudyPageHtml(fold, m_head), and the envelope's is header plus rows. With a million cases, two costs stack up: every whole row is kept, and then the full HTML page is assembled in memory at once. Only fixing the output side would still leave the stored rows dominating.

So I'm splitting the change in two. First, the fold keeps cases instead of rows, in a compact KeptCases container from a new kept_cases.h, indexed by the envelope's pump number. It replaces the vector-of-vectors, and the flag and accessor become m_bKeepCases and Cases(). Second, the ending outputs write through a TextSink, a std::function taking string_view pieces, instead of returning a string: Tail becomes WriteTail, NeedsRowsKept becomes NeedsCasesKept, and the page calls WriteStudyPage. Callers that build StudyFold and consume Tail need updating, and the StudyPageHtml call sites probably do too.

I'm dropping the old note that a checked row keeps no message; whether that still holds for KeptCases needs a look. Tests should pin down three things. With cases kept, the page output is unchanged for small studies. Without keeping, no cases are stored. The pieces handed to the sink concatenate to the previous text.